When a trigger port is saved from the last run, or one is chosen before any camera is open, a newly opened or replugged camera ignores it. It runs free, because the default configuration applied on open switches triggering off. Every opened camera should follow the chosen port so that triggered recordings work from the start.

Today ContextManager::changeCurrentTriggerPort only forwards the port to m_currentContext, and it does nothing when no context exists. The port is not stored anywhere. In openDevice, CameraConfiguration::applyDefaultConfiguration can leave the camera in free run. DeviceContext::triggerPortChanged also skips the write when the port equals its m_triggerPort, so a fresh open on the same port would never reach the camera. I will keep the port in a member of the manager, set under m_mutex and defaulting to TriggerPortNone. Once camera->isOpen() is true, openDevice will apply that port unconditionally. DeviceContext gets split in two: the deduplicating triggerPortChanged, and an applyTriggerPort that always writes and returns early only when there is no camera. After an open, the camera's own state is what counts, not the port remembered last. The main window also has to push the saved option at startup.

Tests should check several things after a first open and after an unplug and replug: TriggerMode is On, the source is Line3, there is one frame per edge, and no frames arrive without an edge. A port changed later, including None, must also hold on the next open.